Before an eKey write, the confirmation question only repeats the tool's generic wording. It does not say which eKey and which sensor gets overwritten, or that the old content can be restored. Users confirm a destructive write without knowing its target. The question should name what it overwrites, with what, and how to undo it. It should also default to No.

Today the ekey-copy-1to4 question in r27ctl ends right after "Chcete pokračovat ?" with the "(--yes: Yes)" hint. The windowed tools ask their bare kExtQuestion/k14Question/kInitQuestion the same way. I want a second paragraph built from translatable texts. It names the overwritten eKey on input 4 with its sensor identifier and description, and the source on input 1. For init it lists every plugged key, one "– vstup N: snímač …" line each, or says that nothing is plugged and nothing gets overwritten. It also mentions that the old content goes to the write journal and can be undone. Keeping the original sentence intact as the first paragraph lets existing tests compare just that part.

In the CLI the paragraphs are separated by a blank line, and the --yes hint moves to the end. The GUI uses "\r\n\r\n". The question's default button should be No. Tests pin the exact CLI text, the sensor names SIMKEY01/SIMKEY04, the none-plugged wording and the default button.